Evaluating a frequency-response column through the fast double-precision path costs more than it should. Extended-precision logarithms are used in setup checks that only need a rough size. Each block of frequencies is initialised in a plain loop that the compiler cannot vectorise. The per-point follow-up also repeats work: a notch ratio is recomputed, and a compensation record is built even for points that need no further check. I want the column to run faster while giving exactly the same results, accepting and rejecting the same cascades for the fast path, and sending the same points on for compensated re-evaluation.

In PrepareFast, the scale estimate and the range checks add up std::log2 of long double quantities. These are c0 for the scale, the factor ranges r.hi and r.lo, termHi, and the termLoLog candidates. They are then compared with limits such as 1000 and -1000 binary orders. The long double log2 is several times slower than the double one, and the precision is wasted, because the checks keep margins of many binary orders. I'll route every one of these calls through a small inline helper that casts to double and takes the double log2.

The edge cases need care. A positive long double above the double range casts to infinity, so its log2 is infinite and the hi check fails, as it should. A positive value below the double range casts to zero and gives minus infinity. On the lo side, or through termLoLog, that makes the check fail and return std::nullopt, which is conservative. The scale sum only takes finite positive c0, so an out-of-range c0 could push logSum to an infinity. What the code does with the scale afterwards still needs a look, to confirm that an infinite estimate is rejected rather than used.

Each block in Column starts with a scalar loop. For each point it replaces any frequency that is not positive and finite with wmin, scales it by `down`, squares it exactly into w2h and w2l, and resets every chain's running products, plus nn, nd and nearNotch. I'll move this loop into its own function with the same avx2/default target_clones as ApplyFactors. I'll write the selection branch-free as (x > 0.0) & (x <= DBL_MAX), so the loop can vectorise. That condition matches the old test exactly: NaN, negatives, zero and +inf all fail it and take wmin. Multiplying by `down` stays exact because it is a power of two. One thing to confirm is that velmora::ExactSquare gives identical bits in both clones, meaning no contraction into fused multiply-add. The file already relies on that guarantee for ApplyFactors.

In the per-point loop, the notch ratio is recomputed as b.nn[i] / b.nd[i] when fc->notches is set, even though FinishParts already computes a notch value per point. I'll add a notch array to Finish and fill it in FinishParts alongside ext and argErr, so Column reads f.notch[i]. I still need to check that the local `notch` in the kNotches-false instantiation is zero, since the old code passed 0.0 in that case. I also need to check that in the notch case it is the same nn/nd quotient, so the value handed on does not change.

The CompensatedPoint is currently built for every finished point, but it is only pushed when vvDoubt, dbDoubt or phaseDoubt holds. Continuing early when none of those holds avoids the construction and changes nothing else. done[k] and the stored results are written before the skip, so they stay as they are.

Tests should pin down that column outputs are bit-identical to before on a range of cascades, including ones with notches. They should feed non-positive, NaN and infinite frequencies through a block to show these still go to the slow path. They should also cover cascades near the range limits, including values outside the double range, to show the fast path is still declined. Finally, the points handed to compensation, and their notch values, should come out unchanged.